Scoring is counted in two places that disagree. The game and the turn model each turn the mode's score kind into their own rule, and each decides on its own whether a mode scores shots instead of balls. The game exempts every mode that counts shots, while the model exempts only Sniper. The counted score also runs behind the board: a shot's burst counts when it starts and its falls count later. I want one scoring rule, shared by the game and the model and chosen by the mode's score kind. The whole shot, burst and falls, should be counted as the ball lands, and the on-screen digits should only show a value.

Today the score counter does two jobs. It holds a rule, chain or triads, picked in the game's constructor from `Rules().score`, and it also draws the digits. `Add`, `AddBurst` and `AddFall` update the rule, and `Redraw` updates the digits. The turn model keeps its own `ScoreRule` with a separate `Kind` enum mapped from the same score kind. Shot-counting is a guard around every call. The game adds one per shot and skips bursts and falls when `Rules().CountsShots()`. The model adds one and skips only for `mode_ == kSniper`. So two copies of the same decision can drift apart, and by the comments in the game they already do for Puzzle.

The fix I want is to make `ScoreRule` the single scorer, built straight from `ScoreKind`, with `AddShot`, `AddBurst`, `AddFall`, `ResetChain` and `Value`. Shot-counting then becomes a property of the kind and stops being a guard at each call site. The game keeps a `ScoreRule` for the count and a `ScoreCounter` that only shows a number it is given. Because of that, `Show(value)` replaces `Add(points)` and takes an absolute value. The other route would be to keep the rule inside the counter and share the counter with the model. I prefer not to, because the model has no display to carry and the board shows the digits at a different pace from the count. Keeping the two apart is what lets the digits trail the balls while the count is already final.

That final count is the second half. The whole shot should be counted when the ball lands, so the counted value at every ball the board shows is already the end total. The digits still step up ball by ball through the display hook. The misses path probably also needs the pushed rows filled right after `AfterShot(false)` in both game and model. I'll check that the model and game stay in step there.

Edge cases sit mostly in the rule. For triads, the fourth ball of a burst counts 20 after three at 10, and each fall counts 100. For chain, the count climbs 1, 2, 3, 4 through the burst. After `ResetChain` the falls count 2 and then 4, which I'll make sure the rule really does. For shots, only the single shot counts and the balls count nothing. In the display, `Reset` and the constructor should show 0. A ten-digit value like 2000000000 must still hide its top digit.

In the scoring tests I'll add one table-driven case. It drives a rule of each kind through a shot, four bursts, a chain reset and two falls, and expects 250, 16 and 1. The test that compares shown with counted changes so that the counted value is 530 at all seven balls, while the shown values still step from 10 to 530. The digit-layout tests move from `Add` to `Show` and pass absolute values. The model test should pin down that the board, the burst and fall counts and the score are final as soon as `Shoot` returns.